Integer bin counts currently split the labels into one fixed chunk per running thread. If the system delays one thread, every other thread finishes and then sits idle waiting for it. And when there are many bins and few labels, the per-thread scratch and the merge over team × B bins can cost more than counting the labels themselves. Integer counting should balance work among threads as they come free and keep its scratch and merge in proportion to the input. Results must stay identical to the serial count, and invalid labels must still be reported at their first position.

Right now `bin_count` treats integer and float sums almost the same. For integral `C` it sets `T = team = min(T, team)`, drops to one thread below `min_parallel_labels`, and hands off to `count_chunks`. That gives each running thread exactly one contiguous chunk. Float sums really need the fixed T-chunk split and its merge order to reproduce the defined result. Integer sums wrap, so they equal the serial result whatever the split. The fixed split is therefore a constraint that integers do not need, and it costs something. A thread that gets descheduled holds its whole chunk, and the rest of the team waits on it. Nothing limits team × B either, so with a large B and a small L, zeroing and merging the buffers dominates.

Since order is irrelevant for integers, I give them their own routine, `count_blocks`. It allocates `team` buffers of B elements. Each thread zeroes its buffer and then pulls block indices from an atomic counter until none remain, counting each block into its own buffer. A slow thread then only delays the one block it is holding. The block size is `max(min_parallel_labels, L / (team * 16))`, which gives roughly sixteen blocks per thread for load balance without making each block tiny. I do not want to add more chunks to `count_chunks` instead, because its wave and merge-order logic exists for floats, and tying integer scheduling to it would keep the static assignment.

For invalid labels, `count_range` returns the position where it stopped. If that is short of `end`, I set a relaxed `found` flag, and the other threads stop taking new blocks. Blocks finish in no fixed order, so the failing block is not necessarily the first bad one. The caller therefore falls back to `first_invalid(arr, L, B)`, as the float path already does when `count_chunks` fails. After the counting, the merge copies buffer 0 into `counts` and adds the others using `add_to`. When `team * B >= min_parallel_merge`, the merge itself is split over the team by `static_block` ranges of bins. Otherwise it runs serially.

The caps in `bin_count` change too. Below `min_parallel_labels` the team drops to 1. If `team * B > 4 * L`, I shrink the team to `max(1, 4 * L / B)`, so the merge stays within a few passes over the labels. Only a team above 1 uses `count_blocks`. The float branch now runs only when `T > 1`, keeps its existing team reduction, and calls `count_chunks`. Everything else falls through to a single serial `count_range` into zeroed `counts`, which also covers B huge relative to L. `T` becomes const because nothing reassigns it now.

Some edge cases need care. When L is not a multiple of `block`, the last block is clamped with `min(L, ...)`. The atomic counter can run past `blocks`, and threads break when that happens. An early `found` can leave later blocks uncounted, but that is fine because the counts are discarded on failure. The header comment also needs to say that integer threads take blocks as they come free, rather than one chunk per running thread.

Tests should check that integer counts, both weighted and unweighted, equal the serial result across thread counts, including counts larger than the available cores. They should cover L just above and below `min_parallel_labels`, L not divisible by the block size, and B much larger than L, where the cap applies. They should also cover sums that wrap. For invalid labels, put bad labels in several blocks and check that the earliest position is returned. Float results should remain bit-identical to before.